Loading configuration text whose elements are nested inside one another thousands of levels deep crashes the application: the stack runs out while the text is parsed and converted. Such text should be refused the same way as text that does not parse, with current settings left untouched. Real configurations nest only a few levels, so legitimate files must keep loading exactly as before. Separately, picking a device's entry out of the configuration does avoidable work for every attribute it reads, and it should do that lookup work only once.

`Settings::setConfigFromText` gives the text to JUCE's XML parser, after padding it with trailing spaces to work around the broken hexadecimal character reference problem. It then converts the result into a `ValueTree`. Both steps recurse once per nesting level. A document nested a few thousand deep can exhaust the thread's stack before either step can report a failure, and on a thread with a small stack it takes far fewer levels. Nothing bounds the depth today, so the only defence is to check the text before it reaches the parser.

I can't make the parser iterative, and I don't want to parse twice. So I'll write a quick scan that only tracks depth and returns true once it goes past a limit. Our configurations nest five deep. A limit of 256 leaves ample room for legitimate files, and 256 recursive frames sit comfortably inside any thread's stack. When the scan trips, `setConfigFromText` returns early, which matches how a document that fails to parse is treated.

The scan has to agree with the parser on what counts as a start tag, or it will refuse good files. It skips comments to "-->" and CDATA sections to "]]>". Processing instructions and declarations run to the first '>' that is not inside square brackets, so a DOCTYPE with an internal subset does not end early. Inside a start tag it steps over single- and double-quoted attribute values, because a quoted '>' or '/' must not end the tag or make it look self-closing. The character just before the closing '>' decides whether the tag is self-closing. A "/>" tag adds no depth, and an end tag lowers the depth but never below zero. If a comment or CDATA section is never terminated, the scan gives up and returns false. It does not try to judge malformed input; the parser rejects that anyway.

I need `std::strlen` to advance past each terminator, so `<cstring>` has to be included. `CharPointer_UTF8::indexOf` and `compareUpTo` handle the matching, so I don't need to copy substrings.

The second issue is in `loadDeviceConfig`. `attribute` takes a `const char*`, and every call implicitly builds a `juce::Identifier`, which looks the text up in the framework's string pool. That happens for every attribute of every channel-name entry and every macro node. I'll change `attribute` to take a `const juce::Identifier&`. The names "name", "pin", "input", "inputIdx", "output", "outputIdx", "ChannelNames" and "Macros" become function-local static `Identifier`s, built once and passed to both `attribute` and `firstChildOfType`. The values read and the order they are pushed in stay the same. Any other callers of `attribute` in the file will need a look, because a string literal still converts implicitly and would quietly bring back the per-call lookup.

Tests should cover a document nested well past the limit and check that earlier settings survive unchanged. They should also cover a document just under the limit, which must still load. Self-closing elements, attribute values containing '>' or "/", and comments or CDATA containing '<' must not raise the count. The shipped configuration should load as it does now, with the same channel names and macros, including the exact case-sensitive match on the device name.